The client's main window has no way to open the result report ("결과리포트"). That is the window that lists a day's submitted fax jobs with each destination's delivery state and lets the user resend failed destinations. Users can submit faxes but cannot see whether they were delivered from the running application. The report window should be reachable from the main window like the other pages.

At startup, main builds the main window, calls FormCreate, and then installs the fax pick pages and the fax send pages into mainForm before it creates the config, update and callback forms. The report window now exists as TOruFaxReportForm, declared in client/reports/report_window.h. It takes the shell context and the main window's shared HTTP client. Nothing in main wires it into the main window, so the window cannot be reached in the shipped program.

The fax pick and send pages already follow one pattern, an install function that takes mainForm, and I keep to it. I add a call to InstallReportWindow(mainForm) in main, placed after the send pages are installed, and include the header. This is simpler than constructing the dialog directly in main the way configForm is constructed. Hooking it to a menu entry and handing it the main window's shared http client should stay inside that install function, and I still need to check there how it does both. Right after the install, a test should confirm the main window exposes the report entry and that the entry opens the dialog.